Graph charts often pick a y-axis that does not hold the data they draw. A percent axis is chosen from the number of percent series alone, so values above its top, or other series drawn with it, run off the plot. On a mixed chart, the ordinary axis is fitted to the non-percent series only, so a stack with percent series in it can overflow. And a chart that scrolls back into view keeps its old axis and glides slowly from it. The axis should always hold every value drawn, and should be right as soon as the chart is seen.

Today ChooseLevel counts the percent series and works out a percent level from that count alone. It uses one row per stacked percent series, up to kMaxPercentMultiple, when the mode is summed and summedMaximum_ is set, and one row otherwise. If every series is in percent, it returns that level without looking at a single value. Otherwise it fits only the non-percent series that have a sample after now minus the visible duration, starting from currentLevel_. If any percent series exist and that fit's value is below kPercentFallbackTop, it falls back to the percent level. That gives three gaps. A percent series above its row, or a non-percent series below the fallback but above the percent top, gets clipped. When the ordinary level wins, the percent series are left out of the fit, even though a stack's top includes every series below it. And the level never checks what is actually drawn.

I will keep the rule that the non-percent series decide which kind of axis to use, but then make either kind hold everything. Each tick I gather two lists: every series with a recent sample in fitSeries_, and the non-percent ones among them in a new scratch vector. This keeps the promise that ticks allocate nothing once the vectors have grown. With no percent series, I fit all of them. With a mix where the others' fit reaches kPercentFallbackTop, I fit all series, percent ones included. Otherwise I take the highest value any recent series draws since the start of the window. I start the rows from the old summed-or-one count and add rows until the highest value fits. If even kMaxPercentMultiple rows are not enough, I fall back to an ordinary fit of all series. The highest value comes from GetMinMax from `since` up to DBL_MAX, so samples that are not on the plot yet count too. For a line series that is its band's max, and for a stacked series it is the top of the stack.

The second problem is staleness. An out-of-view chart gets no ticks, by design, so its level reflects whatever it last showed. When SetInView brings it back, OnTick fits from currentLevel_ and glides, so for a while the axis is wrong for the data. Ticking while out of view would undo the point of SetInView. Instead, on coming into view, I choose a level once and apply it outright: current and target are set to it, its tick labels are fetched, pending target ticks are cleared, elapsed_ is reset and the ticks are measured, so no transition runs.

Starting that fit from currentLevel_ would carry the old level's hysteresis into it. Jumping straight to FindLevel of the highest value would skip FitLevel's own rules. So ChooseLevel takes a start: ticks keep kCurrentLevel, and coming into view uses kHighestShown. That starts FitLevel from the level that holds the highest value shown, roughly as if the chart had followed its data all along. The percent rows ignore the start, because they are decided by values alone.

There are edge cases. HasSamples guards the new entry point, but fitSeries_ can still be empty when every last sample is older than the window. HighestSince then returns -DBL_MAX, the percent rows stay at their minimum, and FindLevel receives -DBL_MAX. I still need to check that FindLevel handles that and probably yields the lowest level. The header also needs the enum, the new declarations, the new scratch vector, and an updated SetInView comment.

Tests should cover several cases. An all-percent chart whose values go past one row should get more rows, and past the last row it should get an ordinary level. A mixed chart above the fallback should get a level that also holds its percent series. A summed percent stack should still get at least one row per series. A chart that comes back into view after its data changed should show the fitting level at once, with no transition in progress.